When a second copy of the program starts, it blocks the GUI thread while it checks for a running copy. It waits up to the hand-over timeout for that copy to take its arguments, then probes the socket before it listens. A slow or unresponsive copy therefore stalls startup before any event loop runs. Launch should hand over or claim the socket without ever waiting on the GUI thread, and then go on normally.

Today main calls handOver and then listen directly on the GUI thread. handOver waits on waitForConnected, waitForBytesWritten and waitForReadyRead, each with the full timeoutMs, so its total can run past the intended limit. listen also probes the socket, waiting 500 ms for a connection, so that it does not rename over a live copy's socket. I want one asynchronous entry point. It runs the hand-over and the live-copy probe on a QThreadPool worker using a throwaway InstanceChannel on the same path. It then posts the result back to the application object on the GUI thread, guarded by a QPointer, so a channel that has been destroyed gets no callback. Only the GUI thread calls listen, because the server belongs to this object. So the probe has to move out of listen, and listen must only be reached after the probe says no one is there.

The outcome needs three states: handed over, listening, and going on without a channel. The last covers a copy that accepts connections but never answers, and a socket that cannot be made. handOver should use one deadline across all its waits and loop until every byte is written. The waiting functions should assert that they are off the GUI thread. main then chains the settings read after the outcome and exits on hand-over. Tests should pin down hand-over between two channels, a silent server keeping its socket, and a dead or missing socket leading to listening.